When the fake test clock is held, more than one wait can be blocked at once, and Release() ends whichever blocked wait notices it first rather than the one that began first. A wait that ends because its condition came true still advances fake time by its full length. Tests need released waits to end in arrival order, and waits that are woken early to cost no time.

Today FakeClock::Wait, while held_ is set, bumps blocked_ and then loops until the hold is lifted, released_ is nonzero or `woken` returns true, polling every millisecond and checking `woken` with our mutex unlocked. Any blocked thread that sees released_ > 0 takes it, so two waiters race for a single Release() and the winner is arbitrary. Afterwards `passed` is always us + skewUs_, even when `woken` broke the loop. Tests that replace real sleeps with exact expectations (pacing waits of 40000 µs, a holder that leaves on the third round) need a deterministic order and exact time.

I give each held wait a ticket from a counter and push it on a deque. A wait may consume a release only when its ticket is at the front. On exit it erases its own ticket wherever that ticket sits, because an early-woken wait may leave from mid-queue. Then it notifies all so that the next front waiter rechecks. I track whether the wait was woken early so that it neither decrements released_ nor advances time. A lifted hold still falls through and charges the full time. The header needs the deque and the counter, and its comment should say that a woken wait takes no time.